Under twin-range dynamics ("use_twinrange" 1), Monte Carlo volume moves compare energies that are not exact. The trial energy is taken from the pairs of the last list build at the scaled positions. Scaling can bring pairs from beyond the cut-off inside it, and can move pairs across the short-range radius, so the trial energy misses pairs or puts them on the wrong side. Each move also rebuilds the lists at whatever step it falls on, cutting into the outer-step rhythm. Acceptance should rest on exact energies before and after the trial, and twin-range dynamics should keep its schedule.

Today `move_volume_md` in twin-range mode first rebuilds the lists at the present positions and recomputes energy and accelerations, so the energy before the trial holds the same pairs the trial will use. `calc_dE_vol` then re-evaluates the long-range pairs of that build at the scaled positions before `calc_e_f_all`. An accepted move rebuilds the lists. A rejected one restores the state and re-evaluates the long-range store. The trial therefore never sees pairs that scaling moves into the cut-off or across `cutoff_shortrange`. The extra build at the start also lands in the middle of an outer step.

Twin-range dynamics now builds its lists and long-range store at the end of every outer step (md/longrange_steps.h). If volume moves only ever follow such a step, the energy before the trial is already exact and the pre-trial rebuild can go. I make the trial exact the same way: `calc_dE_vol` calls `update_nblist_md` at the scaled positions before `calc_e_f_all`. The tempting alternative is to keep re-evaluating the old long-range pairs. That is cheaper but stays wrong whenever scaling changes membership.

After acceptance the lists already belong to the new positions, so twin-range mode only converts forces to accelerations. Those forces carry the long-range part in the weight of the outer step that begins there. Plain mode still rebuilds as before. After rejection I rebuild the lists at the restored positions. That should give back the lists and store as they were, since the build is a function of positions and box. I should check that the documented "bit for bit" promise still holds through this rebuild.

The outer-step scheduler probably needs to know when a move is coming, so I pull the condition out of `md_step` into `volume_move_due`. It has the same pbc/NPT/barostat tests and is true when `freq_vol_move` is nonzero and divides the step. A negative interval then acts as its magnitude and zero never fires. I need to confirm this matches the old `divides` helper for negative values. The skin-depth entry no longer governs twin-range builds and drops out of the REMC settings list. Tests should pin three things. A trial whose scaling pulls pairs inside the cut-off or across the short-range radius should give the same energy as a fresh full build. A rejected move should leave the state unchanged. `volume_move_due` should be right for positive, negative and zero intervals.